The MIDI file information window fills its text boxes by calling processEvents from inside a loop over the lines. This re-entrancy is fragile. Events run in the middle of the fill, so the window can be activated again, closed or destroyed while the loop is still going, and the code has to guard against all of that. The fill should instead proceed in slices across turns of the event loop. Esc should still stop it promptly, and large songs should still fill quickly.

Today Form_Activate calls addLines for the chords box and then for the lyrics box. Each line is inserted and then followed by processEvents, which is throttled to once every 5 ms through a shared QElapsedTimer. Because events run inside that call stack, the code needs a QPointer liveness check after every line, a filling_ flag so that a nested activation returns early, and a check of stop_ so that an Esc pressed during processEvents aborts the loop. The std::function member exists so that tests can press keys during the fill. All of this is the usual set of nested-event-loop hazards.

I am moving the fill onto the SlicedJob that the import window also uses. The state becomes a list of pending boxes with their lines, plus a box index and a line index. addLine inserts one line and returns false when nothing remains. Each slice is 200 units and 10 ms. Nothing runs nested any more, so the QPointer checks and filling_ go away. filling() now reports whether the job is running, and Form_Activate still ignores activations that arrive while it is true. Esc cancels the job and sets stop_. fillFinished clears the pending lines and focuses the lyrics box only when the fill was not cancelled and the lyrics box has text, which matches the old behaviour. addLine has to skip boxes whose line list is empty, and a line has to be prefixed with a newline only when it is not the first line in its box.

Tests can no longer hook processEvents. fillJob() should let them shrink the slices. A test should check that the first slice appears immediately and that the rest arrive on later turns. It should also check that Esc in the middle of the fill stops it and leaves the lyrics box unfocused, that re-activating during the fill does nothing, and that empty chord or lyric lists are handled.